Listing a field's distinct values through a table's fast path makes the caller look up the field's column index first and bail out on its own when the field is missing. Callers should pass the field name and get nothing back when the table cannot list it, then read the rows as they would otherwise.

Right now IDistinctTexts::distinctTexts takes an int32_t index. LoadListWithUniqueFieldValues has to call findField through IClass, check for a negative index, and hide the progress indicator and return when the field is missing. That ties the fast path to a second interface and to a separate lookup step. It also means an unknown field ends the whole listing early instead of letting the row-reading path decide. I'll have the method take the name and do the lookup inside the table. An unknown field then becomes one more "nothing" case, which the doc comment already presents as the signal to fall back.

QgisVectorTable then has to resolve the name itself. It returns nullptr for an invalid layer, and also for a negative findField result inside its guarded block, so real listing failures still surface as failures. Any other implementers probably need the same update. Tests should cover three things: a missing field returns nullptr, which makes the caller read rows; a valid field still lists its texts; and an invalid layer yields nothing rather than an error.